Ending the program throws away unsaved work in the output editor. Today, Exit in the Takeoff, Landing or Weight & Balance window ends the program at once, and so does closing the last main window. A document edited since it was built, opened or saved is lost with no warning. Before anything ends, the user should be offered the chance to save it or to keep the program running.

Right now the ExitChosen signals of Form1T and Form1L go straight to SaveSettingsAndEnd. ExitFromWeightAndBalance saves the W&B snapshot and then ends, and the close handlers end the program when no other main window, W&B window or About window is visible. None of these paths asks the output editor anything. I want a single gate, MayEnd, that asks OutputWindows::MayEnd and lets the program end when there is no output_ at all. Each exit path then runs through it: a new ExitFromInputWindow for the input windows, and a split of the W&B exit into the ask step and EndFromWeightAndBalance, so the snapshot is written only after the user agrees. Putting the question at the level of the program, not in each window, keeps the rule in one place.

The tricky case is closing the last window. If the user cancels, that window has already closed, so the handler has to bring it back. The editor will need the file dialogs for Save As, so files_ has to be passed to the output setup, and SetFileDialogs has to be called before Main. Tests should check that cancelling leaves every window as it was and writes no settings, and that declining to save, or a completed Save As, both end the program.